The plugin's C++ namespace is still called orvanto, while the project and its OBS source id (tarvi_camera_usb) use the name tarvi. Code and tests therefore mix two names for one thing, which confuses anyone reading or extending them. The namespace, including the simulator and host-tool parts, should carry the project name, so that source, tools and tests all refer to tarvi. Nothing should change in behaviour: the plugin, the test host and the simulator work exactly as before. Only the name changes, and every test should still build and pass.

Right now the race test reaches everything through the orvanto namespace. It aliases orvanto::sim as sim to drive the usbmuxd simulator. It calls orvanto::create, update, properties and destroy on plugin instances. For setup and teardown it uses orvanto::host::wait_until, release_and_wait, VirtualDisplay, startup and shutdown. The source id registered with OBS already says tarvi, so the only thing still wearing the old name is the C++ namespace. That mismatch is the whole problem.

The fix is to rename the namespace to tarvi across the tree. The declarations probably live in the source, stream, simulator and host-tool headers. Those need a look, because the tests only compile once every declaration has moved. In this race test the edit is mechanical. The sim alias points at tarvi::sim. The create/update/destroy calls in the worker loop and the main loop use tarvi, and so does the properties call that runs concurrently under current_mutex. The wait_until check on open descriptors uses tarvi too, as do the host startup and shutdown calls in main. The test logic stays as it is: the random delays, the 10s bound on destroy, the 15s wait for descriptors to close, and the USBMUXD_SOCKET_ADDRESS setup.

There is a gentler option: add a namespace alias orvanto = tarvi and migrate callers bit by bit. I'd rather not. The alias would keep two names alive indefinitely, and that is the confusion this work is meant to remove. The callers are all inside the project, mostly tests and tools, so a single sweep is cheap and leaves one name. For the same reason I'm not going to leave local hard-coded copies of the id around. The lifecycle test currently defines its own kId string "tarvi_camera_usb". It should use a shared source id constant from the stream code, so the id is spelled in one place.

Other files move with this one. The stuck-daemon test has an in_exchange helper that takes the Source pointer, and it calls create, update, destroy and properties. The lifecycle test has its Instance, FakeStream and notified_during helpers, which all hold Source pointers. Both use the same host startup and shutdown in main. The plugin sources and tools need the same rename. Anything that prints or logs the namespace name is worth a search, but I'd expect none.

No test has to change in what it checks. The evidence that the rename is complete is that the whole tree compiles with no remaining orvanto references. The race, stuck-daemon and lifecycle suites should then pass unchanged, with the same timing bounds and descriptor checks. A quick search for the old name after the sweep confirms nothing was missed.